A session-end signal that arrives before the main window is fully up, for example while the splash dialog is open, kills the program on the spot. It should end the program the way a close would: the splash goes away, the main window never appears, and the program exits normally. A signal that arrives later during start-up should still reach the normal session end rather than being lost.

Today `main` does nothing about session signals until `MainWindow::startUp` finishes and calls `endOnSessionSignals(this, …)`. Before that, the comment says, a signal "ends the program as it comes". That probably means the default action, which is abrupt while a modal `SplashDialog` is running `exec()`. I want the signals caught from the very start of `main`, so `kvx::catchSessionSignals()` is the first call there. Inside the splash I hook `endOnSessionSignals` to the splash itself, with a flag. Closing the dialog alone is not enough, because `startUp` would then carry on building the window. So `startUp` returns a bool, and `main` returns 0 before `app.exec()` when the splash was ended.

A signal that comes after the splash but before the final hookup is probably held pending. The closing comment assumes it is taken once the event loop runs and goes through `endSession()`, and that still needs a check in the session-signals code. With `m_showSplash` off, nothing is hooked before that final call, so the same pending path must cover it. Tests should pin down three cases. A signal during the splash exits with status 0 and never shows the main window. A signal during the rest of start-up reaches `endSession()`. A normal start still returns true and runs the loop.